Counting matches in the search command builds a full result list just to read its length. Every matching record is stored and then thrown away, which costs memory and time on large stores. Separately, the fast scan that looks only at records where the searched characters occur can filter by just one mailbox or by all of them. The detail search needs any set of mailboxes, and it must cope with damaged bytes between records. Wanted: a count that keeps nothing, and the same fast scan available for any mailbox selection, with results unchanged.

Today MessageQuery::Run does everything in one body. It works out whether one mailbox is asked for and negates the day digits. It sets up a keep lambda that checks mailbox, day and time range and then appends the record's span to m_records. It then either walks every record with NextRecord or, when characters are given, runs the occurrence-driven scan over the negated needle. That scan finds each hit, locates the last start byte before it, and parses a record only when the hit could lie in its search region. The command's count path calls Run on the image and prints query.Count(), so every match is recorded only to be counted.

I want to split this into three layers. The bottom layer is the scan itself, made public on MessageQuery. It takes the stored bytes, a needle that is already in stored form, and a mailbox bitmask with bit k-1 for mailbox k, and it calls a callback for each record in order. It knows nothing about days or time ranges, so the detail search can drive it with its own mailbox set and its own needles. Above it, a file-local ForEachMatch applies the QueryConditions. It turns a single mailbox into MailboxBit and "any" into kEveryMailbox, negates the characters, and filters on day and range inside the callback. Run and a new CountOnly are then thin: one pushes spans, the other increments a counter.

A mask is better than keeping the single-mailbox comparison. The early rejection of an occurrence whose record belongs to an unwanted mailbox is the main saving, and a mask keeps that saving for any subset, not just for one mailbox or all. The check decodes the stored mailbox byte and requires it to lie between 1 and kMailboxCount before testing the bit. This means that even with every mailbox wanted, a start byte followed by something that is not a mailbox is passed over. It skips both the parse and the region test. That matters for damage between records, where junk after a start byte can contain the searched text. The same filter applies in the path without a needle, after NextRecord.

Some edge cases need care. A one-character day still yields nothing: the early return moves into ForEachMatch, so both Run and CountOnly return empty or zero. An empty characters value makes the needle empty, which sends the scan down the plain walk. The time range is still tested only when IsBounded(), which I now compute once. CountOnly takes a QByteArrayView because it keeps nothing. It can therefore read a mapped image directly, and the command can ask ReadStoreImage for mapped access once, before it chooses among its paths. Run still keeps a reference to its QByteArray.

The header needs MessageStoreFormat.h because RecordSpan now appears in a public signature. It also needs the new declarations, with a comment on the bit layout and on the needle being in stored form. The command's count branch switches to CountOnly. The detail search should probably call the scan directly, but that code still needs a look.

The tests should pin CountOnly to Run: in the existing query test, compare CountOnly with the number of records found for each mailbox, characters and day combination. They should also cover the day case, both with and without characters. The randomized detail-search test should add damage after some records, a start byte followed by bytes that begin no record and that hold a searched piece. That checks such stretches never produce or hide a match, whatever mailbox subset is chosen.